Publishing pre-encoded media over RTMP spends too much CPU and allocation per frame, because every outgoing message gets its own awaited task. Streams should hand frames to their connection without that per-message cost, while keeping each connection's outgoing messages in their original order.

Today the only way to send is doOutput, which wraps doOutputBody in isolated() and returns a platform::Async that callers await. A stream forwarding media creates and awaits one of these per frame, and the per-frame tasks probably account for much of the overhead the publishPreEncoded benchmark reports. I'm adding a fire-and-forget path. It uses enqueue on the connection's strand with a lambda that captures shared_from_this(), so the connection stays alive until the closure runs. Inside, it calls output directly. Anything enqueued this way runs after everything queued before it, so ordering stays intact without awaiting. A caller cannot see write errors or byte counts this way, so doOutput remains for the cases that need them.

With ordering now handled on the connection's own strand, RTMPConnectionCarrier no longer needs the stream's strand, and RTMPStream::make drops that argument. The benchmark gains a p50 counter next to p99, so the latency shift is visible. A test should check that interleaved enqueued and awaited outputs reach the wire in submission order.